The Standalone window currently hangs its transport strip and its large bar/beat count straight off the editor. Nothing in the window says which audio output is in use, or that there is none. I want the Standalone to show a header above the rows. The header holds a quiet line naming the output device, which turns into a lit band when no device is open. Below that line sit the strip and the large count. The plug-in window must stay header-free and unchanged, because people who never open the Standalone should see the same window as before.

Today the editor asks for its large count through getLargeCount() and toggles it with setLargeCountVisible/isLargeCountVisible. The Standalone's extra height is the strip's 72 plus BeatDisplay::largeHeight plus a 10-pixel gap. I want the window to hand the editor a single header component that owns the output line, the strip and the count. Then the editor only needs to know whether a header exists and how tall it is. That is cleaner than adding a third optional piece beside the strip and the count, and it keeps the Standalone-only layout out of the plug-in path.

In this beat display test file, the plug-in case should now check that getHeader() is null rather than getLargeCount(). I also want it to confirm that the small BeatDisplay in the plug-in window stays visible, since that is the only count a plug-in user gets. The Standalone test of the large count, which covers hiding it and the height shrinking by largeHeight plus 10, depends on accessors the editor no longer has. I am dropping it here. The count's behaviour belongs with the header's own tests and the Standalone snapshots, which move into their own Standalone test file with the new offsets for the line, strip, count and rows.

Other tests need updates too. The transport strip tests should check that the header is parented to the editor. They should also use the new height sum: 12 + 24 + 6 + 40 + 10 + largeHeight + 12. StandaloneEditor should take the settings file and an audio output state at construction, so the header can be built with them. Both edge cases need snapshots: a named device on a plain canvas, and no device on a muted band.